The plate setup dialog's OK button accepts a height or width that is not a number, or that is zero, negative or beyond the plate limits. OK should refuse such a size with the framework's usual message and keep the dialog open on that field. A bad plate size must not get through.

Today `Check` limits the width and then the height after an edit, but only against the maxima. `accept` goes straight to `ReadValues`, so text like "abc", an empty field or "-100" reaches the values unchecked. I want `KX_PlateSizeCheck` to give, per orientation, the range OK takes in the display unit. The minimum is a new smallest side of 1 mm, since a plate with no area holds no job. The maximum is what `Check` keeps for a single plate: in landscape, either side is bounded by the smaller of `m_maxW` and `m_maxH`. In inches, the maximum gets `kInchSlack` so a value converted back and forth still passes, just as the existing inch limits do. The dialog passes 1 for landscape, which probably matches `kLandscape`; I need to confirm that.

The dialog is a plain dialog, not a page using `KX_DataExchange`. So rather than pull that machinery in, I'm moving the `kx_ddx` messages and parsers into their own header so both can use the same words. A test should cover letters, empty text, "12x", negative and zero values in millimetres ("between 1 and 300", "between 1 and 600") and a negative value in inches ("between 0.0393701 and 23.632"). For each, it should check that one box is shown, the dialog stays open, and the edit has focus with all its text selected. Restoring the old value should then close the dialog with the sizes intact.